Pasting into a text edit can freeze the whole window while the program that owns the clipboard is slow to hand it over. The paste should wait off the UI thread, show that it is reading, let Esc cancel it, and explain a failed paste in plain words.

Today, in creer_application, the desktop's drop target is joined to the toolkit, but nothing joins the desktop's clipboard to the toolkit's text edits. A paste into a text edit therefore probably falls back to a blocking read on the UI thread. The image paste path already handles a slow, silent or oversized clipboard. It reads with plateforme::LimitesDuCollage, and raison_de_l_echec turns each EchecDuCollage but an abandoned one into a sentence. I want text paste to get the same treatment. So I am moving that mapping into a shared raison_du_collage_manque, and the image path only wraps its result in image_collee_illisible.

The wiring goes in a new brancher_presse_papiers_du_bureau, called right after the drop hookup. It reads on a detached thread and hands the result back through LectureDuPressePapiers. An abandoned read returns nothing. If the thread cannot start, that is reported as an error rather than thrown. Copy ignores a missing display. Tests should paste text into the Text popup and, after Ctrl+S, find that text saved as the only annotation.